The rule that decides whether a failed SSH handshake was a server shedding unauthenticated connections (worth retrying), or a peer that is not an SSH server at all, cannot be tested. It reads a file-level global filled by the socket callbacks and looks only at what the socket saw, not at what libssh2 reported. I want that decision, and the record of what the peer sent, closed or failed with, to be checkable on their own. Tests should be able to feed it a handshake result and a wire record directly, so that this retry behaviour is pinned down.

Today the connection file holds a TWire struct and one global instance. It records up to the first 64 bytes the peer sent, whether it closed, and the errno of the first failed send or receive. wire_recv and wire_send are the libssh2 socket callbacks, and wire_errno maps EAGAIN, EWOULDBLOCK and EINTR to -EAGAIN so an interrupted call never counts as a broken connection. dropped_before_login takes no arguments. It treats a close, ECONNRESET or EPIPE as an ending, and calls it a drop only if the peer said nothing, began with "SSH-", or began with "Exceeded MaxStartups". handshake calls it when the rc is nonzero and throws handshake_failed otherwise.

Because everything reads the one global and sits inside the connection file, a test would need a live socket and a real peer to reach any branch. I mean to move the record, the callbacks and the predicate into their own header, which this file includes. The predicate will take the handshake's return code and the wire record as parameters. Passing the record in makes it a pure function that a test can build any case for. Passing rc lets the decision also weigh what libssh2 concluded, not just the socket's view. Exactly how rc should enter the rule I still need to settle against libssh2's error codes; probably a plain timeout or protocol error should not read as a drop.

Edge cases to keep: the 64-byte cap on first_bytes, and EINTR and EAGAIN never being recorded as the cause. Only the first errno is kept, not later ones. A peer that stopped talking without closing is no drop. In handshake the call becomes dropped_before_login(rc, wire), and the backoff and retry after it stay as they are. Whatever else refers to the old file-local names, such as where the callbacks are registered with libssh2, needs a look so it resolves to the moved definitions.

Tests should pin down each branch. A close with no bytes is a drop, and so is a reset after an "SSH-" banner or after the MaxStartups line. Other text followed by a close is not a drop, and neither is a silent peer with no close or error. They should also cover how rc changes the verdict.